The plain lock wait, used by every program that has no caller to tell, always sleeps on the real clock. So nothing can check that it gives up exactly at its limit, whether the default or a lower KLUNE_LOCK_WAIT. I want that behaviour testable on a fake clock without real sleeps.

Right now PlainLockWait holds a RealClock by value. Pause checks HangupSignalled and the limit, then calls clock_.Wait for kLockRetryMillis, and NowMillis reads clock_.MonotonicMillis. No other clock can be put in, so a test of the give-up point would have to sleep for seconds. DoorLockWait already runs on the door's clock, which a fake can probably drive. I'll keep the default constructor as it is and add a second one that takes a limit and a Clock&. The class keeps its own RealClock member and holds a Clock pointer that starts out pointing at it. Pause and NowMillis then go through the pointer. Because the pointer refers to the object's own member, copying the object would leave it pointing at the old one, so I'll delete the copy constructor and copy assignment.

The test can then drive a FakeClock. With the lock held for good, the wait should give up with EAGAIN once the waited time equals the limit. The clock should have moved by exactly the limit, in limit/kLockRetryMillis wait calls. A cut-off event on the clock, set well past the limit, ends a runaway wait by throwing. A second case should check that a lock released at the last retry before the limit is still taken.